APPLY refuses unusable typed values such as a zero waves-per-fringe or an out-of-range wavelength. Commands run after APPLY that read those boxes again, like Update MTF, the synthetic plots and the reference Zernike commands, do not refuse them and go ahead with bad input. They should refuse these values the same way APPLY does, with the same wording and the command's name as the title, and leave their existing pictures unchanged.

In connectPlotPages I wire the pages to the window. The MTF page already takes its input wavelength from the settings, and the synthetic page takes waves per fringe from them. Neither page checks those values when a command runs. Only MainWindow::apply checks, through analysisInputProblem. It shows a warning dialog and a "stopped:" status line, and that code sits inline in apply. The pages cannot open a dialog themselves. So I move that refusal into a public MainWindow::refuseValue(command, problem) and have apply call it. Each page then gets a valueRefused signal, and here I connect both signals to one lambda that calls refuseValue on the session pointer. This keeps the dialog and status-bar wording in one place. Both apply and the Zernike commands reach refuseValue directly, and the pages reach it through the signal.

refuseValue capitalises the first letter of the problem, so it must guard against an empty string. A test should press each page button with a bad value in its box. It should check for a warning titled with the command, the matching status text, and that the pictures are left as they were.